The test feeding hostile data-set index bytes to the window builds its starting buffer with a hand-typed length. That length does not match the literal, so the buffer picks up bytes past its end. The test should build exactly the intended bytes, including the embedded NUL.

The test in WindowFixture builds its QByteArray from a string literal with a fixed length of 72. Counting the literal, the sections come to 11, 32, 9, 11 and 7 bytes, so 70 in all. The array behind it holds 71 bytes with the terminator. Asking for 72 reads one byte past the end of the literal. The test's input then depends on whatever sits in memory there, and address sanitizers would likely flag it. A hand-typed count also breaks silently whenever someone edits the text.

I want the length taken from the literal itself. I'll put the text in a named char array and pass sizeof minus one for the terminator. I can't use strlen or the plain const char* constructor, because both stop at the embedded NUL in "[A\0B]", and that NUL is what the test wants to exercise. The binary tail, the huge section name and the checks that follow stay as they are. The input should be exactly the literal's bytes, with the NUL kept and nothing read past the end.